Reading a blob to its end without knowing its length ahead of time fills fixed-size pieces, and the last one is usually only partly used. Its memory should then fit the data it holds. A small blob should not keep a 64 KB block. A block should also not be shrunk in a way that no later request can reuse it from the piece cache. A piece that is mostly full should keep its block as it is. The rule needs tests around its threshold, including an empty last piece. Trimming a piece that already belongs to a blob's chain must be refused.

When the length is known, `ReadPieces` sizes each piece as the smaller of what is left and the largest piece, so the last piece already fits. The new read-to-end path has no length. It fills pieces of one request each, the smaller of `PieceSize()` and `IBCClasses::BlobSegmentRequest`, so that a request never stops at a piece's end. That keeps the server calls the same as a caller reading into one buffer, but the final piece can hold anything from zero bytes to a full block. Without a step that trims it, every small blob read this way would pin a whole request-sized block.

The code suggests two other fixes, and both are worse. Shrinking the block in place for every blob leaves odd-sized blocks in the cache that no later request fits. Keeping every block whole wastes memory on tiny blobs. I am taking a middle path in `TCRBlobData`. If `Used >= Size - Size/2`, the piece keeps its block, and the next read takes that block whole. Otherwise I allocate a piece of exactly `Used` bytes, copy the data into it, and free the big block back through `FreePieceBlock`, so the pool or cache can hand it to the next read. Writing the bound as `Size - Size/2` rounds half up for odd sizes. With a size of 64000 the boundary is 32000: 32000 keeps the block and 31999 moves. When `Used` is zero, I free the block and set the pointer to null, and the caller skips `AppendPiece`. The call takes the pointer by reference for that reason. A piece already linked into a chain (`Blob != 0`) must not be replaced under the chain, so I assert on it.

Around this, `ReadToEnd` also needs two helpers. `FillPiece` is pulled out of `ReadPieces`, including the step that frees the piece on a throw. `OpenOrCreate` is pulled out of `AllocBlob`, so that a read can open the blob without first asking for its information.

The test should run the cases 64000, 32000, 31999, 10 and 0 with a fresh pool each time. For each case it checks whether the pointer still names the original block and that the pool count is 0 or 1 to match. Where a piece remains, it checks that the size is either 64000 or `Used`, that `Used` is unchanged, and that every byte survives the move. For 0 it checks that the pointer is null. Finally, a piece appended to a store must make the call throw `EAssertionFailed`, which means the test has to include the exceptions header.